Archives created before the airline statistics day index existed still lack it, so day-based queries on the SUMhangkong table stay slow on those older SQLite files and PostgreSQL databases. Opening an older archive should bring it up to date by giving it that index. If the index cannot be built, the archive should still open, and a warning should be logged.

SchemaUpgrade::apply currently detects whether the engine is a server and then probes for the customer kept-points column to upgrade archives from earlier versions. Nothing there touches the SUMhangkong table's indexes. Freshly created schemas probably get the day index from the creation script, but existing archives never do. I'll add a separate step at the start of apply. It checks that SUMhangkong exists and that the index does not, and only then runs CREATE INDEX IF NOT EXISTS over cprq, ZSOFSUM, AMOUNT2OFSUM and AMOUNT3OFSUM. The catalog queries differ by backend. PostgreSQL folds unquoted names to lower case, so pg_tables and pg_indexes are queried for sumhangkong and sumhangkong_day. SQLite's sqlite_master keeps the original case. I reuse the existing number helper for both probes.

An empty file or a database still being created has no table yet, so the step skips it, the same way the kept-points upgrade does. I catch DbException and log it with qWarning together with engine.location(), because a missing index only costs speed and should not stop an archive from opening. Tests should cover several cases: an old SQLite archive gains SUMhangkong_day, a second apply is a no-op, an empty database stays untouched, and a failing index build only logs a warning.